Test helpers write images through a save routine that always uses the library's fixed defaults. Now that the imaging routines take per-run options, such as the thread count, tests need to be able to pass those options when saving. That way they can exercise the same write path a real run uses.

The test helper header declares Save(bitmap, path, saveFormat = kSaveBmp). It writes the file, or fails the test if it cannot. Elsewhere the project is threading a RunOptions value through the pipeline. WriteImageFile and ReadImageFile now take it, and ForRowBands is given options.threads. So Save can no longer call WriteImageFile the old way. Without an options parameter, a test could never say how the write should run.

I add a trailing const RunOptions& defaulting to {}. Existing calls such as Save(bmp, path) and Save(bmp, path, fmt) then keep compiling unchanged. The header now includes imaging/RunOptions.h, and the definition forwards options to WriteImageFile. ReadPixels has no options to take, so it passes RunOptions{} explicitly. The smoothing and anaglyph routines now take options too. A test should check that Save with default options still writes a readable file, and that passing explicit options works as well.